With principal components, an individual of the unrelated set gets its allele frequencies from a fit that includes its own genotypes. Those frequencies lean towards its own alleles, which hides part of its homozygosity and part of what it shares with its relatives. Today only the inbreeding estimate corrects for this. The other likelihoods, relatedness among them, still use the uncorrected fit, so one individual gets different frequencies depending on the estimate. Every likelihood in a run should use the same corrected frequencies, and this should stay cheap for the many per-individual calls.

Right now `indivfreqs` returns the scaled fit kept inside the edges. `ownfreqs` is a separate routine that takes an individual's int8 allele pairs and moves set members half way towards the leave-one-out fit. To do that it calls `rawfreqs` a second time with `scaled = false` into a vector it allocates on every call. Only `inbreedingml` and the test call `ownfreqs`. Pair-based estimates call `indivfreqs` and never get the correction. That is the bug. The bias is not only about homozygosity: an individual's own row in the fit also makes the alleles it shares with relatives look expected, so relatedness is affected too.

My plan is to fold the correction into `indivfreqs` itself so every caller gets it, and then drop `ownfreqs` and its declaration. `inbreedingml` will call `indivfreqs` instead. Other uses of `ownfreqs` still need a look across the project. If `h` is not strictly between 0 and 1, because there are no components, `pclever` is empty, or the individual is outside the set, `indivfreqs` keeps its current behaviour: plain `rawfreqs` followed by `keepinside`.

`indivfreqs` will now run once per individual in several estimates, so two costs matter. The first is computing the fit twice. Instead, `rawfreqs` will take an optional output `d` that collects the part the scaling removed, so the unscaled fit is `f[u] + d[u]`. This works in one pass over the components, using s·z for f and (1 − s)·z for d. The second is the allocation on each call, which I'll replace with a thread-local buffer that is resized only when `numloci2 + 1` changes. The genotypes will also have to come from somewhere other than a caller's int8 buffer, since `indivfreqs` does not take one. I'll read the packed store through `snpcolumn(i)`: 2-bit codes, 16 per 32-bit word, low bits first, with the last word partial. I'll map codes through a small table of half-dosages: 0 missing, 1 gives 1.0, 2 gives 0.0, 3 gives 0.5. The weight for code 0 is zero, so missing genotypes move nothing, just as the old `continue` did. I still need to check that this code order and bit layout match how the SNP store packs genotypes, and that the store is built before any estimate asks for frequencies.

The update is `f -= s·(y − (f + d))` with `s = 0.5·hk/(1 − h)`, applied to the raw scaled frequency before `keepinside`. This matches the old form, where `fit` was the unscaled fit. Each element is read before it is overwritten within the same expression, so doing this in place is fine.

One alternative would be to keep `ownfreqs` and call it from each pair estimate. That would spread genotype fetching and the set-membership logic across callers and leave room for them to disagree, which is exactly the inconsistency to remove. The header comment on `indivfreqs` should say the frequencies are the same in every likelihood and explain why set members get the half-weight correction.

The test should check `indivfreqs` directly. For a set member, at fully typed single-copy loci, the frequency should sit half way between the scaled fit and the scaled fit refitted without that individual's row. For an individual outside the set, it should equal the scaled fit. I'll compute the scaled fit from `pcbeta` and `pcshrink` in both cases, check a few individuals from each group, and keep the locus loop bounded as before.